The UI test helper that clicks a mode button can report the wrong mode. It returns once the new mode's control shows, but the old control may not be hidden yet, so the reported state is flaky. It should wait until the switch has fully settled.

Right now Switch clicks the mode button through uiauto::ClickButton. It then waits up to 2000 ms only until the control for the chosen mode, IDC_TITLE or IDC_EXISTING_TREE, becomes visible. After that it reads Mode(dialog). Mode builds its string partly from whether IDC_EXISTING_TREE is visible. The dialog shows one control and hides the other as two separate steps, not at once. So the wait can end in the gap between them, and Mode then describes a half-switched dialog. That makes the result depend on timing.

The fix is to make the wait condition cover the whole transition. The hidden control is the one of the pair that is not `shown`. I keep using WaitFor with the same timeout and only tighten its predicate. A fixed sleep would just hide the race. This assumes `shown` is always one of those two IDs. A test should switch back and forth between the modes and get the same Mode string on every run.